On a graph in coordinate mode, the cursor's Y holds the path point's Y in the picture, not the curve's value. The cursor row is still worked out from that Y, so it lands on the wrong row and the lens looks at the wrong place. The row should follow the curve's value at the cursor. Value mode should behave as it does now.

Today __drawGraphCursorRow takes the row as base minus (cursor.y − yOrigin) times pxPerY. In value mode cursor.y is the curve's value, so that is right. When graph.showCoords is on, cursor.y instead carries the path point's Y coordinate, so the row drifts away from the curve. I don't want to overwrite cursor.y with the value, because coordinate mode needs it to keep the point's Y. So I compute the row from cursor.value when showCoords is set and cursor.value is not kDrawNoSample, and fall back to cursor.y otherwise. When there is no sample the row stays where it is now. The existing clamp to ±kGraphFar for non-finite or far rows still applies after this.

The test builds a ramp graph, turns on showCoords, and sets value 2.0 and y 6.2. It checks that py equals plotBottom + 4.0 − (2.0 − yOrigin) × pxPerY, which is the value's row, and that cursor.y is left at 6.2. It then switches coordinate mode off, sets y to 2.0, and checks that py comes out the same.